Opening a file through the system shell must never start a program, but the tests do not cover a desktop launcher file, especially one whose extension is not all lower case, such as "run.Desktop". Such a file should be refused like an executable.

ShellServices::System().OpenPath already refuses executables like /bin/sh, relative paths and missing files. A ".desktop" entry is a plain, non-executable file, so a check that only looks at the executable bit would let it through. The desktop would then run its Exec line. I need to check how OpenPath decides what a launcher is. If it matches the extension with exact case, "run.Desktop" probably slips past, so the comparison should ignore case. Looking at the "[Desktop Entry]" content as well is worth considering.

The test should build the file for real rather than rely on a system path. That means a TempDir and WriteWholeFile, so this test file needs the common TestSupport header. The file gets the mixed-case name "run.Desktop" and a minimal "[Desktop Entry]" body with "Exec=sh". OpenPath must return false for it, and converting the path through Text::FromUtf8 keeps the call the same as the others. This check belongs before the ScopedFakeShell section, so that it exercises the real system shell.